Recordings can now be made with H.264 video for mp4, avi and flv. The crash-safety checks still cover only the default MPEG-4 recordings. A copy taken while an H.264 file is being written should also play, be repaired, and end in order, just as it does for MPEG-4. These tests should run for each of the three containers with the H.264 option. The mp4 box scanning used here should also agree with the shared helper that the other recording tests now rely on.

In this test file, IsFragmented walks the top-level mp4 boxes on its own. It reads 8-byte headers, returns true on "moof", and bails out whenever the 32-bit size is under 8. That means it gives up on a 64-bit size, which is marked by size 1. The shared test helpers now provide Mp4TopLevelBoxes. That helper handles the 64-bit extended size, stops when the size is smaller than the header, and returns every box name in order. The new Mp4Index test uses it to check that moov comes before mdat. I'd rather IsFragmented reuse that helper than keep a second, weaker parser. Then the function is just a std::find for "moof" in the returned list, which needs <algorithm>.

The main gap is coverage. CrashSafeRecording is instantiated only over kContainers. Taking a copy mid-recording, replaying it and repairing it are exactly the places where a different codec could behave differently, for example in how the muxer lays out fragments. So I'm adding a second instantiation, H264, over a small Container table. It uses kH264RecordingOptions for mp4 and flv, and kH264AviRecordingOptions for avi. I'm mirroring the kH264Containers table in the container recording tests and leaving swf out, because swf keeps its own codec.

The test body stays as it is. The parameter names are still the extensions, and the "H264/" prefix keeps them distinct from the existing ones. What the new cases should pin down is that, with H.264, a mid-write copy is still fragmented where the mp4 path expects it, that it plays and gets repaired, and that the finished file ends in order.